When the native driver is called at a code address that has no callback, the error says "0x" and then the address in decimal. The message is wrong and hard to match against addresses in logs. It should give the address as real, zero-padded hexadecimal, and a test should lock that in.

NativeDriver::Call asks host::CallbackAt for the code address. When the result is null, it throws a runtime_error built from "0x" plus std::to_string(codeAddress). to_string writes decimal, so 0xBEEF comes out as "0x48879". The prefix says hex and the digits are not. Every other place that prints guest addresses probably uses hex, so this one message misleads anyone tracing a bad call. I'll format it with snprintf and %08X into a small buffer. That gives a fixed eight uppercase digits, which fits a 32-bit address, and the buffer is far larger than the text needs. This means native_driver.cpp needs <cstdio>.

The test builds a plain HostSystem and a NativeDriver and calls an address nothing ever published, 0xBEEF, with record 0. It expects the exact text "no callback at code address 0x0000BEEF". That pins the zero padding, the uppercase digits and the wording in one check. If the call returns normally, the test fails outright.